When a vehicle or other mod is added, its read-me is found only if a file's name contains "readme". That match takes any extension, so it can even pick up an image. Names like "read me", "read_me", "czytaj" or "przeczytaj" are missed, as are .nfo files, and a folder with one plain text file gets no read-me at all. Screenshots are collected only from .bmp and .jpg, so .jpeg and .png pictures are lost. Both the vehicle and the other-mod intake should find read-mes and screenshots the way real mod folders name them.

Right now both intake paths call SzukajPlikow with the mask "*readme*.*" and take the first hit. That mask accepts any extension, so "readme.jpg" or "readme.dff" could become the read-me, while "PRZECZYTAJ.txt" or "read me.nfo" never can. Screenshots come from two separate searches, "*.bmp" then "*.jpg", so .jpeg and .png are never picked up.

I want the rules in one place next to SzukajPlikow, so the vehicle loader and WczytajFolderModu cannot drift apart. Running SzukajPlikow once per mask would walk the tree again for every extension, and .jpg and .jpeg would end up as two separate runs. So I search the folder once with "*" and then filter the result by groups of masks through PasujeDoMaski. The output goes group by group, each group kept in the order of the search. Screenshots come out as .bmp, then .jpg and .jpeg together, then .png. Text files are .txt and .nfo. Within a group I use any_of, so a file is never added twice.

A read-me is the first text file whose lower-cased Windows-1250 name contains "readme", "read me", "read_me" or "czytaj". "przeczytaj" already contains "czytaj". If no name matches, I take the first text file, and if there is none, an empty path. The callers switch to the new functions, and the header needs the declarations. Tests should check mixed-case names, "read_me.nfo", the fallback to the first text file, an empty folder, an image named "readme.jpg" not becoming the read-me, and the order of the screenshot kinds.